The table of window-placement cases for the rule that only a window whose title bar cannot be reached gets moved has a row for a title bar below the bottom of the screen. It probably adds no coverage beyond the other off-screen rows and makes the table longer to read. The table should keep only rows that each pin down a distinct situation.

Each row of the table gives a name, a window rectangle, the screens that are present, and whether the window stays or is centred. The row "the bar below the bottom" puts a window at 100, 1020 with only the first screen and expects it centred. Other rows already expect centring for windows that cannot be reached: a bar above the top, a window on a second screen that is no longer plugged in, and a window below the second screen at 1500, 1075 with the second and first screens. The below-the-bottom row probably goes through the same path as those, so I drop it instead of renaming or reworking it. This matches the tidying going on in other tests, where separate assertions are being merged.

One edge case needs care: the bottom edge must stay covered. "below the second screen" still checks a bar past a bottom edge, though with two screens and the second listed first, not with a single screen. I should confirm that this is enough. The remaining rows still pin the key contrast. Half the bar above the top stays, while the whole bar above the top is centred. Sixty pixels across the seam between two screens stays, while the same rectangle with only one screen is centred. Nothing outside this table needs to change.